The fill-style tests have grown past what they need to cover. Several cases and whole tests restate behaviour that other tests already pin down: the gradation rounding table has a three-colour case next to the two- and four-colour ones, the brightness-similarity table has extra near-bound rows, and two whole tests re-run every fill style to re-prove the key-pixel rules and exact-key equivalence. I want this file trimmed so each behaviour is asserted once, clearly. The suite should stay as strict on the distinct rules and become easier to read and maintain. The neighbouring fill and stamp test files need the same trim.

The file tests the fill styles: how gradation segments are split and rounded, how the similar-brightness test treats its bound, what the picture fill takes, and so on. Over time it has picked up tests that go over the same ground from another angle. OnlyKeyPixelsChangeAndFewColoursFallBack loops four fills (two stripe orientations, gradation down and across) over no colour, one colour and three colours, checking that the ink pixel survives and the white pixels either stay, become the single colour, or all change. ExactKeyMatchGivesTheKeyFillsResult runs five operations twice, once by key colour and once through KeyMatch::Exact, and compares the bitmaps. Both are broad sweeps rather than checks of a single rule, and the colour-key fill tests probably already cover the no-slot and one-slot cases through NoSlotLeavesTheRegionAndOneSlotIsSolid. I still need to look at that test to be sure nothing is lost.

In the tables I keep one row per distinct point. For gradation rounding, the two-colour case over 101 rows and the four-colour case with a leftover row say what matters: segment boundaries and the leftover row landing on the last colour exactly. The three-colour over 10 case adds no new rule. For SimilarTestMeasuresBrightnessExactly, I keep the key itself, the same brightness in another hue, 100.001 and 99.999 at threshold 0, the bound 101.000 and 101.001 at threshold 1, black at 99, white at 155, and a negative threshold counting as 0. The rows I drop are the 98.999 mirror at threshold 1, black at threshold 100, and the second same-brightness hue. Each of those repeats a rule that another kept row already asserts.

I prefer deleting whole redundant tests to shrinking them. A cut-down sweep would still be a sweep, and its failures would still point at several behaviours at once. The kept tests each name a single rule, so a failure says what broke.

Follow-on edits come with the deletions. The std::function member in the exact-key test is the only use of <functional>, so that include goes too. The file also closes and reopens namespace pb and its anonymous namespace partway down, which looks like two files pasted together. With the test before that seam gone, I merge the two blocks into one. MixedRows is used by the exact-key test, and I still need to check whether anything else in the file calls it before deciding whether it stays. The same check applies to kC1, kC3 and kInk once their last users are gone, since unused helpers in an anonymous namespace may draw warnings. The include of std::pair's header also deserves a look.

The other test files get the same treatment. In the colour-key fill tests, the band-alignment test and the picture cropping/tiling test go, and <cmath> with them since std::nearbyint was its only use. The fit-mode tests lose the actual-size copy test and the halftone stretch test. The shape-stamp tests lose the left -4 inset case, the ShiftInsets checks, and the table-driven outline probes. That last one is rewritten more compactly with a tuple, which is why <tuple> appears there.

Afterwards the suite should still build cleanly and every kept test should pass unchanged. What the trimmed file must still pin down is the gradation segment rounding, the exact brightness bound at threshold 0 and 1 including the negative-threshold clamp, and the picture fill sampling the same position. Those are the rules other code relies on.